The reader's script helpers, the CJK font family and the text of a passage or reader text in the chosen script, live in the reader page header. Output and figure code has to pull in the whole reader page just to render text. Those helpers, and the shared request and settings headers, should sit in a common UI place that any window or output can use.

Right now readerFontFamily, passageText and scriptText are declared next to readerPageHtml and defined in the reader page source. readerFontFamily chooses Noto Serif CJK TC or SC by script. passageText and scriptText pick the traditional or simplified string, and scriptText falls back to simplified when the traditional text is empty. The PDF text mapping and the hexagram figure code probably include reader_page.h only for these helpers. reader_request.h and reader_settings.h are also used well beyond the reader: by the casting window, the main window and the output code. Splitting reader_page.h into smaller headers would still leave these helpers under ui/reader. Moving them to ui/common states that they are shared.

I am moving the three helpers unchanged into a new ui/common/script_text.h, with its source file, and deleting them here. The reader page header then includes that new header so existing callers still compile. reader_request, reader_settings, cast_reading_marks and hexagram_choice move to ui/common, and shared_reader moves to ui/view. Every include has to be updated, and the build file needs a look. Tests should check that the empty-traditional fallback and the TC/SC font choice behave as before.